The point budget currently times only the point-drawing part of a frame, and it charges fixed costs such as clearing to the points. The estimate therefore misjudges how many points fit. The measurement should cover the whole frame, including the camera overlays, the picking and the copy to the window, and it should keep point time apart from fixed cost. That way full frames meet the target time.

Today `record(nbPoints, seconds)` takes one duration. `drawScene` measures it from just before the draw up to a `glFinish` at the end of that function, so it includes the clears but not the work that `paintGL` does afterwards, such as `handlePick` and the blit to the default framebuffer. The estimate lumps the fixed cost into seconds-per-point. A large fixed cost therefore inflates the per-point figure, and the frame time it misses is never counted. I want `record` to take the points' own seconds and the whole frame's seconds, and to keep a separate `mFixedSeconds`, so that `pointsPerFrame` can leave room for the fixed part before it divides by the per-point cost.

In `drawScene`, I put a `glFinish` before and after the point draw calls, only when the budget is limited, so that queued clears are not charged to points. In `paintGL`, I start a frame timer and call `record` once before `update()`. I skip the call when nothing was drawn, so `mPointsDrawn` has to be reset at the start of every paint. When the fixed cost exceeds the target, `pointsPerFrame` still has to return a sane minimum, and I need to check that in the implementation. A test should check that adding a fixed cost reduces the points per frame by the expected amount, and that the count never goes negative or to zero.